When the local settings are read again during a run and applied, for example after the settings change, the timed file backup keeps working on its old schedule. A new backup interval or a newly switched-on timed backup only takes effect after the program starts again. A read with apply should restart the backup manager, so the new interval counts from that read. A read without apply must leave the manager alone. Starting again mid-run must not mistake the program's own running state for a crash of an earlier run, and must not remove backups this run already wrote.

Reading LocalSettings.xml with apply set fills the backup records (bTimeBackup, nBackupTimeSpanSec). As far as I can tell, CCadFileBackup only picks them up when it is started at program launch, so its timer runs on the values it had then. The likely fix is to have the apply path of ReadLocalSettingsXml start the manager again through GetCadFileBackup(). A second Start then becomes a normal event during a run. Another option is to have CheckTimedBackup read the settings on every tick. I prefer restarting because Start already loads the interval and resets the count, and because a setting that is read but not applied should change nothing.

The risky part is what Start does apart from the timer. It probably checks the FatalError mark in the user ini and, after a crash, offers and keeps old backups. Otherwise it may clean up the backup folder. On a second start inside the same run, the mark this run set itself must not read as a crash. OfferedFiles must stay empty, and a backup this run already wrote, such as $0001_plan.tcf, must survive. End still has to leave FatalError at 0. The backup tests need a case for this: interval 120, one backup pass, then a second Start with interval 30. No pass should come at +29 and one should come at +30.

In the settings-files tests I install a fake host whose clock starts at 5000 and which counts StoreFileList calls as passes. I point the backup folder into the sandbox, save records with timed backup on and an interval of 45, and read them with apply. Started() should be 1. A check at +44 makes no pass and the next one at +45 makes one. Then I save an interval of 10 and read without apply. A check 10 later must make no new pass. Afterwards I call End, clear the host and reset the folder so later tests are unaffected.